A memory channel write goes ahead today without saying when some channels will be left out, or will be written without their parameters. The user should be asked first and be able to cancel. A note about the skipped channels should stay with the operation's outcome, so a partial write is never silent.

Right now StartWrite takes a plain generator of channel commands. That generator is called inside the StartOperation callback once the port is open, so the write carries the store as it is at that moment. Nothing counts which channels the write skips or sends without their parameters, so the user is never told. I am changing the generator to take a tally pointer. Before starting, I call it once with a tally, build a notice from it and ask the user to confirm. The real run still calls it with nullptr inside the callback, so the timing stays as it is.

If the user declines, StartWrite returns false and no operation starts. If the write starts, the notice goes into the outcome info. I also add a sent-listener that records the latest "MR" command while MemoryWrite is running. It is kept in lastRecall_ so a later outcome message can point at where the write stopped. The search-bank side gets the same treatment. Tests should check that a clean write asks nothing, that declining starts nothing, and that an accepted write carries the notice in its outcome.